The main window reaches into the application object whenever it wants something: the orders database, the database-error report, the settings it shows in the hidden emailsettings field, and the hooks for commands other subsystems supply. It also registers itself with the application from its own constructor. This makes the window hard to build in tests or without a running application, and it hides what the window depends on. The window should be handed what it needs when the program is put together. A window given nothing should still work, quietly doing nothing with data.

Today the MainWindow constructor takes no arguments and pulls everything through App::instance(). showSettingsInForce returns early when there is no application object. Otherwise it copies app->settings().line() into emailsettings and connects the store's changed signal. CompleteAddressForCustomer is static and fetches OrdersDB() from the application itself. The constructor ends by calling app->setMainWindow(this). The exchange commands have their own ordersDB helper over App::instance() and call App::instance()->DisplayDatabaseError directly. So the window and its neighbours depend on a global they never declare, and in a test without an App the settings line is simply left blank.

I want the window to receive its collaborators at construction. I'll declare a small Parts struct on MainWindow. It holds a DatabaseAccess value (connection plus error report), a SettingsStore pointer and a const MainWindowHooks pointer. The constructor takes it by value. instance() still makes the singleton lazily, so I can't simply pass arguments to it. Instead a static takePartsFrom stores a source function, and instance() calls it at the moment of creation, or uses empty Parts if nothing was registered. I'd rather ask at creation time than hand over parts early, because start-up creates the window only once the database is open. A source called at that point sees the live connection. The wiring goes in the subsystem registration. It captures the App through a QPointer, so an application object that has already ended gives empty parts instead of a dangling pointer. The same function replaces the window's self-registration by giving the app a function that returns MainWindow::existing().

Empty parts have to behave. The settings pointer may be null, so the constructor falls back to a SettingsStore of its own, parented to the window. The settings() accessor then always dereferences something valid, and showSettingsInForce loses its early return. ordersDB() returns whatever the DatabaseAccess connection gives, possibly nullptr, and CompleteAddressForCustomer already returns empty text in that case. It becomes a const member, since it needs the window's parts. Any caller that used it statically now needs a look to see whether it has an instance. The forwarded commands should do nothing when the hooks pointer is null, and MainWindowHooks.cpp needs checking for that. The header only forward-declares Database, SettingsStore and MainWindowHooks, and includes DatabaseAccess.h because Parts holds one by value.

Alongside this, the exchange commands stop looking up the application. importCustomers, exportCustomers, exportDatabaseAsText and the shared exportTo take a DatabaseAccess and use its connection() and reportError(). The rollback flags stay as they were: true after a failed import, false after a failed export. Their registration gets app.databaseAccess(). Other files that still include App.h only to reach the window or its database should be swept as well.

Tests should pin several things down. A window made with no parts source shows its own empty settings line and returns empty text from CompleteAddressForCustomer. A window given a settings store shows that store's line in emailsettings, and the field follows the store's changed signal. The source function is asked when instance() first makes the window, not when it is registered. After the App is gone, the source yields empty parts rather than crashing.